The player's idle refresh fires every 200 ms all the time: while nothing plays, and even while the window is minimised and nobody can see the panes. That wastes CPU and wakeups. The refresh should run at full speed only while a track plays, slow down when stopped, and stop entirely while the window is unseen. The user's commands should still update the panes at once.

Today PlaylistPlayer sets m_idleTimer to kIdleIntervalMs and starts it in the constructor, and nothing ever changes or stops it, so the idle signal fires every 200 ms for the life of the player. I want the interval to follow state. While playing, the 200 ms pass stays. While stopped, a slower pass of kStoppedIdleIntervalMs (1000) still catches changes made outside the user's commands, such as the mixer or automation edits. While the window is not seen, there is no timer at all (IdleInterval returns 0). The interval gets recomputed when the player's tray state changes. SetIdleShown lets the frame report whether the window is seen. RequestIdle asks for one prompt pass after user input through a zero-delay single-shot timer, so several requests made in a row give only one pass. A request made while hidden does nothing, and becoming seen again gives one pass at once.

The view test should pin down several things. The stopped interval applies before play, the playing interval applies after kPlay, and the interval is 0 once hidden. A request while hidden produces no pass. Showing again and then requesting produces exactly one pass. kStop restores the slow interval. The frame side and the position slider change in step so that minimising stops both, and the frame test covers that.